Queueing a Clause 45 register read or write is costlier than it should be. Every operation goes through out-of-line calls and repeats the preamble check, even when the PHY's frame template is already built for that MMD. The per-operation path should be cheap, with the same frames and errors.

Today `clause45Template` lives in the source file. On every call it checks `preamble(phyId)` against `kMaxPreambleBits` and then calls `prepare`, which returns early when the template is already built for the same preamble and MMD. It also calls `reserve` on the queue each time. I want the common hit (same preamble, same MMD) handled inline by a small check on the template, and only a miss to reach an out-of-line `buildClause45Template`. That function checks the limit, builds, and reserves once. The limit check can move off the fast path safely. A template is only built after its preamble passes the check, so a match on the current preamble implies that preamble is valid. A refused preamble therefore still misses and still returns null.

To support this, `build` must become public and `prepare` folds into `builtFor`. Tests should pin down four things:
- The template is reused when preamble and MMD are unchanged.
- It is rebuilt when either one changes.
- A refused preamble yields null after a valid one was used.
- The frame bytes are identical to before.